A few source lines break the project's formatting rules. One example is the Peppol UBL builder's CustomizationID call, which runs past the column limit. Other spots are wrapped or collapsed differently from what the formatter would produce. These lines should match the configured style, so that formatter checks stay clean and later diffs carry no style noise.

In buildPeppolUblXml, the x.text call that writes cbc:CustomizationID holds the whole EN16931/Peppol billing URN on the same line as the call. That pushes the line well past what the formatter allows. The fix is only layout. I move the string literal to a continuation line, aligned under the first argument. The element name, the URN text and the order of the writes stay exactly the same, so the XML that comes out cannot change. I considered splitting the URN into concatenated pieces, but that would make the identifier harder to grep and check, so I keep it as one literal.

The same formatting pass touches other files. One change wraps a long finding concatenation in the verdict parser. Another expands the one-line amountText into a full function body. A third joins the italianPlace regex declaration back onto one line. None of these needs a new test. The existing UBL output tests should still pass without changes, which confirms the change is layout only.